The C++ sources do not follow one consistent layout. Some lines run well past the column width that the rest of the code keeps to. Anonymous namespaces open their brace on the same line in some places and on the next line in others. Access specifiers sit at different indents. Reviewers and contributors waste time on whitespace noise, and every edit risks reflowing someone else's lines. The goal is one consistent formatting of the whole tree, including tests and benchmarks, with no change in behaviour. This should be a standalone whitespace-only pass, so that later diffs stay meaningful.

This file has an anonymous namespace whose opening brace sits on the same line. It has two calls to nahled that pass till.current.text for "celk_trzba" and "ucelplatby" on one very long line, each in loadFromList and loadFromSearch. The QStringLiteral in searchSql overruns the line. So does the db::exec line in loadSearchEntries, which wraps searchSql() inside a cast-to-blob select. Nothing here is wrong in logic. The problem is only that the layout differs from file to file, and the long lines make reviews painful.

I want the whole project run through the formatter in one pass rather than hand-editing this file. The test, benchmark and helper sources get the same treatment: the namespace brace goes to its own line, access specifiers like public and private slots get a two-space indent, and long calls and string literals wrap at the configured limit. Fixing only this file would leave the same inconsistency everywhere else and invite churn later. The formatter does not touch string contents. A literal that was one concatenated string gets split at its existing adjacent-literal boundaries or at new ones, or moved onto a new line. For example, the SQL in searchSql keeps its exact bytes, including the escaped quotes and the embedded newline before "where".

The thing to be careful about is that nothing but whitespace changes. Adjacent string literals must keep their order and content, so queries like searchSql and the cast(hledam as blob) wrapper produce identical SQL. Macro continuation backslashes, as in the benchmark main macro, must stay aligned and valid. No test needs adding. The existing tests and benchmarks passing unchanged is the check.